Today --codepage and --utc are written into process-wide statics that persist after a command finishes, and the only way to change them is through setters. A second run in the same process, or another thread running alongside, sees values that belong to someone else. These options should belong to the one run that parsed them. They should revert to cp437 and local time once that run ends.

At present short_codepage() and utc_times() read function-local statics, and set_short_codepage() / set_utc_times() write them. run() calls apply_global_options, which validates the codepage and sets both values. Nothing ever resets the codepage, and every thread shares them. The helpers that read them get no Args, so I can't just pass the options down without touching every caller. Instead I'll keep the options in a GlobalOptions value inside Args. A scoped guard, UseOptions, points a thread_local pointer at that value for the lifetime of cmd->run. If no guard is active, the readers fall back to a const defaults object. The guard saves the previous pointer and restores it on destruction, so nested runs and early returns behave correctly. It is non-copyable so the saved pointer can't be restored twice.

set_short_codepage turns into a pure check, is_short_codepage, and parsing stores the name in a.global only when that check passes. The setters go away, so any remaining callers (probably in tests) need a look. The header now includes text.h for Args. A test should check three things: defaults apply outside any run, values apply inside one, and they are restored after it or after a nested guard.